Launching a child program after fork can hang: the child allocates memory between fork and exec, and a lock held by another thread can deadlock it. The child must not allocate before exec, so helper startup such as the pointer server is reliable.

Today execWords takes its vector of strings by value. It builds a std::vector<char*> with push_back and then calls execvp. In startPointer the caller also builds the word list inside the child branch after fork. All of that uses the heap in the child. If another thread held the allocator lock at fork time, the child can block forever. I want every allocation done before fork. So startPointer reads WRENDLE_VPOINTER and builds the words in the parent, and execWords takes a const reference. It fills a fixed stack array of 64 char pointers from c_str(). The const_cast is acceptable because execvp does not write to argv.

The fixed array adds a limit. An empty list, or a count of 64 or more, goes straight to _exit(127). That keeps the slot for the terminating nullptr, so at most 63 words fit. An empty list already exited with 127 before, so that behaviour holds. Other callers of execWords probably also build their words after fork and still need a look. A test should check that 63 words exec correctly and that 64 words, or none, give exit status 127.